The GUI journey tests hang or fail at dialogs. A helper waits for the next modal dialog and answers it, but today it gives up unless the window manager hands the dialog keyboard focus. Test input carries no proof of a trusted user action, so that does not always happen. If the scripted answer fails to close the dialog, the test waits forever. An unexpected error message box likewise stops a journey with nobody to dismiss it. Journeys should reach their dialogs reliably, and a failing journey should end with a clear warning rather than stall.

Today `WhenDialog` polls every 20 ms for an active modal widget of type T, up to 1500 tries. It acts only when `QTest::qWaitForWindowActive` succeeds. The window manager decides whether a new window gets the keyboard, and it does so only when it trusts the input that opened it. Synthetic test input has no such proof, so the dialog can be visible but never active. The poll then runs out and the journey fails for no real reason. After `act` runs, `*done` is set true whether or not the dialog actually closed. If the answer was wrong, the modal event loop keeps running and the test never returns.

My fix is to have the dialog ask for focus itself with `activateWindow()`, as a click on its frame would. I then wait up to 5 seconds until `QGuiApplication::focusWindow()` is the dialog's window handle. I still proceed as long as the dialog is visible, because a focus-less dialog can still be driven by direct clicks. After `act`, I hold the dialog in a `QPointer`, because an accepted dialog may be deleted. I then wait up to 10 seconds for it to be gone or hidden. If it is still open, I log the class name with `qWarning`, `reject()` it, and leave `*done` false. That unblocks the event loop, and the caller's assertion reports the failure. The comment should say that `*done` now means "ran and closed".

For unexpected error boxes, I add a small RAII watcher, `CErrorBoxWatch`, that a journey creates on its stack. Every 50 ms it looks for an active `QMessageBox` whose only standard button is Ok. It records the box's text and clicks Ok. Boxes with other buttons are left for `WhenDialog` handlers, so question dialogs the journey expects are not eaten. The recorded `texts` let the journey assert afterwards that no errors appeared. I need `<QMessageBox>` and `<QPointer>` included.

The related helper changes fit the same theme. Clicking by screen point is fragile when the window manager has just moved a window. Clicks now go to the widget itself at a local point, and the call sites in the journeys switch over. A test should check that a journey answering its dialog sees `done` true and the dialog closed. It should also check that a wrong answer leaves `done` false instead of hanging.